Backing up and restoring the sound databases runs a full integrity check that cannot be stopped, and restore shows no progress window while it checks. Users need to be able to cancel, and the bench should measure how long backup and restore take.

Today `engine::integrityProblem` steps through `PRAGMA integrity_check(5)` and never gives control back. In `backUpInto` the progress window stays up but goes unasked during that check, so "Vazgeç" does nothing. `restoreFrom` calls `problemWith` for each source with no progress window at all. The engine is getting a `goOn` callback driven by SQLite's progress handler, plus a `stopped` flag. Restore will now open its own window. `ScriptedDialogs` will record `longestCheckGapMs` between `cancelled()` calls.

The bench class still has no backup or restore cases. I'm adding `backup`, `restore` and `backupResponsiveness` next to `saveNew` and `deleteRecord`. Each needs an empty target folder per kind through `freshFolder`, tracked in `backupFolder_`. `rawCopyMs` gives a plain-copy baseline to compare against. Its destination is a callable so each repetition gets a fresh path. The dot command it takes probably selects the copy method, which still needs a look. The responsiveness case should pin down that the longest gap stays small on a large database, since the check polls every `kOpsBetweenCalls` operations. It should also confirm that cancelling mid-check on restore leaves the current data unchanged.